When the user opens the answer-search dialog of a slot, the dialog takes no account of the answer it searches. It can open on top of the answer text, so the occurrence it selects is hidden. It can also open on top of another slot's search dialog that is still open.

Each search dialog should open beside the answer, clear of any other open search dialogs, and wholly inside the screen's usable area. A dialog that is already open and has been moved by the user must stay where the user put it when it is brought up again.

Today `AnswerFind::open` takes the current slot from `m_views.current(CurrentSlot::filterOrder)` and calls `dialog(*slot)->execute()`. Nothing positions the dialog first, so it lands wherever the dialog or the window system puts it by default. Because each slot has its own `FindDialog` kept in `m_dialogs`, two can be open at once. Nothing keeps them off each other or off the answer memo, and the answer memo is exactly where a found occurrence gets selected.

I want a fixed order of preference. The dialog goes to the left of the answer, outside the window, top-aligned with the memo. A second dialog goes under the first, and a third goes above it. If the left side has no room, the same pattern runs on the right of the answer. If neither side fits, the dialog goes above the answer with its right edge aligned to the memo's right edge, or below if above is taken. If nothing is clear, it falls back to the left side pushed inside the screen. That fallback still covers part of the answer, but it never leaves the screen.

I'll split this into two pieces. `placeClearOf` is a pure function taking the answer's global rectangle, the dialog size, the screen's available rectangle and the rectangles already taken, and it returns the top-left point. `placeDialogClearOf` is a thin wrapper that gathers the widgets' frame geometries and moves the dialog. I prefer this to computing positions inline in `open`, or to relying on the dialog's own show logic. The geometry can then be tested with plain rectangles, with no real screen of a particular size, and the wrapper stays simple. Both go in a new `controls/DialogPlacement.h` so `AnswerFind` and the tests can share them.

Several edge cases need care. Placement must happen only when the dialog is not already visible. Otherwise re-opening a dialog the user dragged aside would snap it back, so `open` checks `isVisible()` before placing. The other dialogs passed in should be skipped when null. The wrapper should probably count only the visible ones as taken, and it should use frame geometry rather than client geometry, because the title bar is part of what covers things. The screen should be the one the answer is on, using its available geometry so task bars are avoided. `m_views.view(*slot).answer` gives the memo for the slot being searched.

For tests, a data-driven `placement` test feeds `placeClearOf` a 300 by 200 dialog on three screen shapes: 1920×1080, 1366×768 and 800×800. Each uses a memo rectangle matching a window centred on that screen. The test cases walk every branch of the preference order, from the first placement on the left to stacking under and over, the switch to the right, above with aligned right edges, below, and the clamped fallback on a 600×420 screen. The expected points pin the exact behaviour, including the gap between neighbours.

A second test, `dialogsOpenClearOfTheAnswerAndOfEachOther`, uses the real window. It opens the search in one slot (`FindDialog1`), switches with `Label3`, and opens it in another (`FindDialog3`). It then checks that neither frame touches `Memopamoghadamat`'s global rectangle, that both lie within the available screen area, and that the two frames do not overlap. Finally it moves the first dialog by a few pixels, switches back with `Label1`, opens the search again, and checks the moved position survives.